When a save fails partway, the unfinished temporary file should be cleaned up reliably on every system. Today each platform needs a different order of closing and removing it: Windows cannot delete a file that is open without sharing, and POSIX should remove it while still locked. Following a symbolic link should be documented accurately for both.

TSaveFileSystem offers Close and Remove as separate virtuals. Clean-up of a temporary file probably calls them in one fixed order, but no single order works on both systems. On POSIX the file should be unlinked while its lock is still held, so no other save's clean-up meets it half-gone. On Windows the handle has to be closed first, since a file open without sharing cannot be deleted. I am adding one virtual, Discard(Handle, Path), so that each platform picks its own order and a test double can record the calls. The POSIX version removes the file, then closes the handle unless it is -1. The Windows version closes, then removes.

Callers still need a look, so that they use Discard instead of pairing the two calls themselves. The case with no handle (kNoFile) has to work. I am also correcting the ResolveTarget comment, since Windows now follows links too. The difference is that Windows refuses a link whose file does not exist yet. Tests should pin down that the call order is remove-then-close on POSIX, and that the temporary file really disappears on Windows.